On the statistics page, the query reads the SMS day totals and everything else (the other channels, opt-outs and so on) one after the other on a single background job and a single connection. Wide periods therefore take as long as both reads added together. The two reads should run at the same time, so results show up sooner. The page must still report "busy" correctly, cancel cleanly, and show the same figures and table.

Right now StatsPage::query starts one job through m_reading, and that job calls collect on one ThreadConnection and then builds the table with tableOf. The SMS read and the other reads don't depend on each other, so running them one after the other wastes time. In the header, m_reading becomes an array of JobHandle, one per entry of kAllParts, and each slot gets its own readPart job on its own connection. A separate m_folding handle runs merge and tableOf on a third job, so that work stays off the GUI thread. Reading moves out of the source file into the header, because showReading now takes one and needs the type to be visible.

busy() has to count every handle: both readers, the folder and m_rating. The destructor and query() have to cancel every reader and the folder. A reader that finishes stores its DayReading in a shared slot array. Only the last one to arrive starts the fold. If a part fails, merge passes its error through and leaves ok false, so the page still says reading failed. Tests should pin down three things: merge gives the same totals as the old single-pass collect, a failed part surfaces its error, and busy() stays true until the fold is done.